In the KRKP recogniser, the free functions `krkpPawnWinByRules`, `isKRKPPawnWin` and `krkpVerdict` each build the pawn-side frame of the board again from scratch. A single call to `krkpVerdict` ends up building it several times, because it calls the win test, and the win test calls the rules and then builds the frame once more for its list lookup. The other rook and pawn recognisers are moving to one shape, where each position is read once and the rule steps share that reading. KRKP should follow that shape while keeping the three public entry points and their results exactly as they are.

Today each of the three KRKP functions starts by building a `KrkpFrame` from `context.board`. `krkpVerdict` builds one and then calls `isKRKPPawnWin`, which is called at most once depending on the branch. That call builds another frame through `krkpPawnWinByRules` and, when the answer is `ASK_PAWN_LIST`, builds a third to look up `winsPawnToMove`. The frame is a pure function of the board, so nothing is wrong in the results. It is wasted work, and the code does not match how the sibling recognisers are being organised. KRKR, KRPKR, KRNKR, KRKN, KRKB and the two-pawn ones each get a small rule class in an anonymous namespace, holding the context and whatever per-position helper they need, with a thin public wrapper that keeps the old function name.

I'll do the same here with a `KrkpRules` class. It keeps a reference to the `EndgameContext` and a `KrkpFrame` member built once in the constructor. Its const methods are `pawnWinByRules`, `pawnWins` and `verdict`. Inside `verdict`, the calls to `isKRKPPawnWin(context)` become `pawnWins()`, and `pawnWins` reads `f.rk`, `f.pk`, `f.r` and `f.p` from the member instead of building its own frame. The class and `KrkpFrame` sit in the anonymous namespace, so I move the namespace's closing brace below the class bodies. After that come three one-line public functions, `krkpPawnWinByRules`, `isKRKPPawnWin` and `krkpVerdict`, which each build a `KrkpRules` and forward to it. Callers elsewhere, including `scoreKRKP`, keep the same names and signatures, so nothing outside this file should need to change. Whether anything calls these names in another way still needs a quick search.

Another option is to pass a frame into each free function as an extra parameter. That would change public signatures and break away from the shape the other recognisers are adopting. Caching the frame on the context would also work, but it would put KRKP-specific state into a shared type. A class that lives only for one call keeps everything local.

I also have a small cleanup in `verdict`. The odd `EndgameTables &eg = *&context.endgameTables;` becomes a plain reference binding. A non-const reference bound through a const context only compiles if `endgameTables` is itself a reference member or a mutable member, which the old form already relied on. So the new form should compile the same way, and `probeKrkpTable` stays callable through it. The one lifetime point to watch is that the class holds a reference to the context. That is fine because each wrapper uses its temporary within the same full expression.

Behaviour must not move at all. A test should run the three entry points over many KRKP positions, with both sides to move, the pawn on rank 2 and further up, and both colours for the pawn side. It should compare the win answer, the boolean and the verdict's draw flag and step number against values recorded before the change. In particular it should pin the rook-to-move branch at step 1 and the pawn-push steps that probe the table at `p - 8`.